The game's texts are Polish only, and the options program gives no way to choose a language. Players who don't read Polish need English, and by default the game should follow the system: Polish when the system speaks Polish or names no language, English otherwise. The options program needs a language choice on the extras page, with a system-default setting. Saving other options must not write a language entry into a settings file that has none, so the default keeps following the system.

The extras page works from the kExtras table. Every row is a key in the extras section, and ExtrasPage::Save writes each row's value every time, either the row's own value or the shown one depending on classicShown_. That suits every present extra, because each of them has a concrete default value. A language row is different. Its default is "follow the system", and the game reads that as "the key is not there". The other side chooses the language with ChooseLanguage, passing it a null pointer when SettingsGetString finds no key, and ChooseLanguage also gets the classic flag. If the language row were written like the others, the first save would pin the language in the file and quietly break that meaning.

So I am giving Extra a flag, absentIsDefault, which defaults to false so existing rows stay as they are. Save skips such a row when its value equals the fallback and the file does not already hold the key. If the key is already present, I still write it. That way a user who moves from "pl" back to "Według systemu" gets an empty value, not a stale "pl". Deleting the key would be cleaner, but I'm not sure the settings file has a remove operation, so writing the empty value is the safe way. I should check that an empty value reads as the system default on the game side.

The row has three choices: "" for the system, then "Polski" and "English" in their own names and untranslated. The hint says the change takes effect on the next start. Tests should cover these cases. Saving a fresh file with the default leaves no Jezyk key. Choosing "en" writes it. Going back to the default on a file that has the key stores an empty string. Other rows are still always written.